The lessons window is stuck in Portuguese even when the program runs in another language. Lesson titles in the list, the lesson body, the "what to observe" section, the note about which window a lesson uses, the "Mostrar resposta"/"Esconder" buttons, the answers, the PDF file filter and the word used for the printed sheet all come out as hard-coded Portuguese. The rest of the application is being made translatable, and teachers who run Norvika in another language need the lessons, which are the classroom-facing part, to follow the chosen language. Portuguese should stay the source text.

Right now TFormLicoes builds every visible string from literals or raw lesson data. The list items use QString::fromStdString on l.titulo. mostraLicao escapes l.titulo, l.texto and l.observar through a small html lambda that also calls fromStdString. The answer label is filled from p.resposta. Chrome such as the "Mostrar resposta" and "Esconder" button texts, the HTML template with its "O que observar" heading, the export dialog filter and the "a folha" label passed to the print helper are all QStringLiteral. None of it passes through Qt's translation system, so lupdate never sees it and a loaded translator changes nothing here.

There are two kinds of text, and they need different handling. The UI chrome belongs to this widget, so tr() is the right tool. It lands in the TFormLicoes context and lupdate picks it up. The lesson content is different. It lives as std::string data in the lessons module, and that module is shared with the printed sheet code. For that I'll call traduzido with the context "ULicoes". The sheet writer is getting the same call in its texto helper, so a lesson title or answer is translated once under one context and reads the same on screen and on paper. Using tr() for the lesson data would put the same strings under the TFormLicoes context and duplicate them in the catalogue. It would also leave the sheet out of step with the window. The titles in the list have to go through the same lookup, or the list and the header would disagree.

The "this lesson uses…" sentence needs reshaping. Today the template says "Esta lição usa %4." and %4 is a noun phrase picked from three options. A translator can't handle that well, because articles and word order change around the noun. I'll give each of the three cases as a whole sentence and put only %4 in the template paragraph. The sheet's ondeAcontece is being turned into the same three full sentences, so the wording matches. The whole HTML template goes through tr() so translators can adjust the heading. They must keep %1 to %4, and the escaping stays on the lesson strings only. The answer label stays Qt::PlainText, so a translated answer with angle brackets or quotes still shows as written.

The toggle lambda captures only botao and resposta, not this. It can still call tr(), because tr() is a static member of TFormLicoes and the lambda sits inside a member function. The two texts in the lambda have to match the initial button text exactly, so all three go through tr() with the same source string. The same source gives the same translation, and the toggle keeps working.

Other places change alongside this. The laboratory form gets function-based filters instead of static QStringList constants, because a static list would be built before any translator is installed. The comparison form and the sheet writer get their strings routed through translation too. The new include of UTextos.h brings in traduzido. The object names used by tests, such as LicaoRespostaButton%1 and LicaoRespostaLabel%1, are left as untranslated literals on purpose, since they are identifiers and not text the user reads.

A test should pin down a few things. With no translator installed, the list, the HTML and the button texts must still read the original Portuguese. That includes the "Esta lição usa …" line for each of the classica/laboratorio combinations. With a test translator installed for the ULicoes and TFormLicoes contexts, the list items, header, answer and button should all switch language. Toggling the button should go between the translated "Esconder" and "Mostrar resposta".